The zoom-mode handler in the print preview dialog, frmPrint::chooseZoomMode, is a long switch. Four of its branches repeat the same two calls and differ only in the view mode and zoom mode they pass. That makes it hard to see at a glance how each combo entry maps to a preview layout, and every new fitted mode means copying another block. I want the handler to state that mapping compactly. The behaviour must stay exactly the same for every entry, including indices the handler does not recognise.

Today chooseZoomMode enables cmbPercent only when the index is kPercentage. It then switches on the index. The percentage case sets SinglePageView and re-applies the current percentage through choosePercent. Thumbnail, TwoPages, WholePage and PageWidth each set a view mode and a zoom mode. Any other index falls to a default that does nothing. So the four fitted cases are really rows of data: AllPagesView with FitInView, FacingPagesView with FitInView, SinglePageView with FitInView, and SinglePageView with FitToWidth.

I plan to keep those four rows in a small static constexpr table inside the function, indexed by index minus kThumbnail. The percentage case stays as its own branch, because it calls choosePercent rather than setting a fixed zoom mode. A table indexed by the raw index with a placeholder row for percentage would be an option, but it muddies the data. The setEnabled call stays first and unchanged.

The table depends on kThumbnail through kPageWidth being contiguous and in that order. The range check kThumbnail to kPageWidth, inclusive on both ends, also assumes this. I still need to confirm it against the enum declaration, and a short comment noting the ordering helps. Indices outside the range, such as -1 from a cleared combo, must still do nothing, as the default case did. A test should select each combo entry and check the preview's resulting viewMode and zoomMode. It should also check that cmbPercent is enabled only for the percentage entry, and that an out-of-range index leaves the widget untouched.